Today every file error from the API client reads as "file unreadable", even when a media download fails because its destination cannot be written or would overwrite an existing file. Users get a misleading message. Each of these file failures should show its own catalogue text.

Right now `APIClientError::file` takes only a description, and `text()` always formats it with the "error.fileUnreadable" catalogue text. That works for uploads, where the only file failure is reading. The client is about to stream media downloads to disk, though, and those can fail by not being able to write the target or by finding a file already there. A separate Kind for each case would spread across every switch over Kind. So I'll let `file` take a catalogue key that defaults to "error.fileUnreadable", keep it in the existing `m_textKey`, which only Transport uses today, and update that member's comment.

The default keeps current callers unchanged. In `text()`, an empty key still falls back to the unreadable text, so a File error built some other way stays correct. The new keys must exist in the catalogue, and that still needs a check. Tests should pin that `file(desc)` gives the unreadable text with the description, and that `file(name, otherKey)` gives the other key's text with the file name.